Clearing a diskette can delete things that are not part of a diskette set: a studio's database kept on the diskette, its users (.rgs) file, or a backup generation sitting beside that database. Those files should never be deleted by the program. Clearing should refuse and say which file blocks it, leaving the clerk to remove a kept studio by hand.

Today RefuseWhileInUse stops clearing only when a file on the drive is in use. ClearDiskette then deletes what is there, so a studio stored on the diskette is lost along with the set pieces. I want a single test of whether a path is a set piece, and I want it used in two places. One is a check in RefuseWhileInUse that reports the first file failing the test and returns true with the message "Nothing was deleted". The other is a host::FileRoad opened at the top of ClearDiskette with kDisketteSetRoad, so the file layer also refuses deletions along that road for anything the test rejects. That way a later deletion path cannot miss the rule.

The test goes in IsDisketteSetPiece. A .dbs file is never a set piece. An .rgs file or a backup generation name (IsBackupGenerationName) belongs to a studio only when a .dbs with the same stem exists beside it. Without that database, it is an ordinary piece that travels with a set. The lookup uses StripExtension plus ".dbs". The extension is taken from the last dot of the file name only, so a name without a dot has an empty extension. Tests should cover four cases: a lone .dbs refuses, an .rgs with its .dbs refuses, an .rgs alone is cleared, and a backup generation with and without its database.